When no web browser is set up, double-clicking a cache in the list or choosing "Show on website" does nothing, and nobody says why. The user should hear a beep and see a message naming the address that could not be opened. Otherwise a failed open looks the same as a click that was missed.

Today UrlOpener::open returns false for an address isOpenable rejects. Otherwise it returns whatever openChecked reports. On a desktop without a browser that is a quiet false, and callers such as the list's double-click and the CacheShowonWebsite menu action probably just carry on. I'd rather not make every caller check the result. Instead I'll report inside open itself: when the address is not openable or openChecked fails, it calls beepAndMessage with "Unable to open %1 in a web browser." built from url.toDisplayString(). An empty URL is skipped so that nothing gets reported with no address in it. This also means rejected schemes such as file: or javascript: now get the same message, and those rows in the website test need updating.

For tests, RecordingUrlOpener gets a succeeds switch that openChecked returns. It still records the URL either way. In the list test, I'll turn that switch off and double-click the name cell. The test should then expect a third recorded open plus exactly one message naming the address. Before that point it should expect no messages at all.